The sticker store reaches back into the windows: it closes sticker windows and refreshes the manager itself when a sticker is hidden or deleted. The store should only hold records, and every user, including this fuzz harness, should build it without a notification object.

Today Tmassiv takes a StoreNotifications reference. DeleteSticker and HideSticker call CloseStickerWindow and RefreshManager through it, and SetExpanded calls RefreshManager. That forces each user to supply an implementation. This fuzz target, the benchmarks and the test helpers each carry an empty NoNotifications or a recording stub only to satisfy the constructor. TQuillor passes itself in. I am making the store a plain record holder. Its constructor takes no arguments, and DeleteSticker just frees the first slot with the id and returns false when no slot holds it. Hiding, expanding, closing windows and refreshing the manager probably move into the sticker operations, which already get callbacks from TQuillor.

In this file that means dropping the NoNotifications struct and constructing the store with make_unique<Tmassiv>(). The loaders still run against the same store. Elsewhere, the benchmark helpers and test fixtures lose their stubs. Callers of HideSticker and SetExpanded need a look. Tests should check that DeleteSticker reports whether a slot was freed and touches nothing else.